The service publishes info2.txt with an empty first line. Readers that expect the four-line form, including a downstream mirror's worker, then cannot find the update utility. Files written that way by earlier releases stay broken after an upgrade.

MaxPackageSize is only honoured as decimal text. A DWORD should work too. A bad value (wrong type, not a number, or 0) or a missing index page is only noticed after the download, and it should fail the task before the worker runs, with a message that names the setting.

A kill partway through a task can leave an extra package or leftover temporary files lists. The next start should clean these up.

Today the service writes info2.txt as an empty line followed by the release, the package name and the utility name. The tests pin that string exactly. The updater's own reader, `updater::deserialize_update_information`, takes the first line as the product and the fourth as the utility. A mirror's worker reading our output therefore gets the utility only if the product line is present. I want the service to write "antimalware" there, and the test should check both the bytes and that `deserialize_update_information` returns "tool-1.0.1.exe" as `update_util_file_name`. info.txt keeps its three-line form with the empty first line. Installations upgraded from an earlier release still hold the old form, so a start should republish the information files. A recovery test should overwrite info2.txt with the old text, restart, and expect the file to be back to what the task published.

For MaxPackageSize, the present test sets only a string through `add_registry_values`. The settings reader should accept a DWORD or decimal text up to UINT64_MAX. It should refuse text that overflows, is empty, is negative or is "0", and it should refuse a binary value, all with code 5175 and a message naming "MaxPackageSize". The update test should bound the package with size − 1 as a DWORD and as text, check the 0xC2020130 "File is larger than allowed." event, check that nothing on disk changed, then raise the DWORD to the exact size and expect completion. That last step catches an off-by-one in the comparison. I am adding a small fixture helper for the text form, and `product_key()` so the tests write under the client registry key, which is the one the test process reads.

Validation belongs before the worker runs. A wrong setting that surfaces only after a download wastes the fetch and hides the cause. A table-driven test covers each case: a renamed index page, a binary value, "1 GiB", and a DWORD 0. For each, `workers.calls()` must be empty, the last event must carry the setting-naming text, and the snapshot and staging must be unchanged. The index page is renamed back in the next row's setup so the rows run in order without interfering.

For recovery, the existing kill-at-step loop builds a hook inline and restarts inline. I am lifting both into `kill_at` and `restart_over_image` so new tests can reuse them, rather than copying that block. The new test keeps two updates, then kills at "notified" four times in a row. After each restart, the database should list exactly the previous and the current package and nothing stray. This checks that removal of old packages is redone at start however many times it was skipped, not just once.

Temporaries of files lists need a precise name match so that nothing else in staging gets deleted. Judging from the names I plan to test, that probably means an id or "removal-" plus a number, then ".files.", then exactly six alphanumerics. "7.files.Ab12Cd" and "removal-1.files.x9Y8z7" must go. "notes.files.Ab12Cd", a five-character suffix, "removal-.files.Ab12Cd" and a hyphen in the suffix must stay. The temporaries name the current package, yet that package must survive, since an unrenamed list records nothing to undo.

Elsewhere, the end-to-end expectations for info2 change to the new product line, and the implementation of each behaviour still needs writing in the service and settings code.